The sequence CSV the GUI produces no longer matches what the command line writes for the same two clips. The problem shows for 10-bit input: the header names no depth column, yet each row carries one. Both should produce identical CSV at every bit depth, so exported reports line up and parse the same way.

Right now `SequenceMetrics::Csv()` writes `lumo::CompareCsvHeader()` with no arguments before it has looked at any frame. It then appends one `CompareCsvRow` per result and ends with `CompareCsvSummary`. For 10-bit layouts such as I010 the rows include a depth field, but that header does not know the depth, so it never names the column. The command line's CSV path probably already passes the depth to the header, which is why the two outputs differ. My fix is to build the rows first while feeding each into the `CompareSummary`, then produce the header from `summary.Depth()`. That way the header follows the data it describes rather than guessing beforehand. I prefer this to deriving depth from the reader layout, because the summary already collects it and the CLI uses the same helpers.

The test runs `SequenceMetrics` to completion on two generated clips and runs `compare --format csv` on the same files. It checks that the two strings are byte-identical for both I420 and I010. Covering both depths matters, because only the 10-bit case exposed the mismatch.